The Windows and POSIX socket files each carry their own copy of the same host-independent logic. Both format a resolved IPv4 address into a dotted quad and map a failed lookup onto a socket error. Both fall back to "localhost" when the host name call fails, check that the socket handle is open, and run the timed read. Any fix to that logic has to be made twice and can drift between hosts. The wanted outcome is one shared copy of this behaviour. It must behave as it does today on both hosts, with each host file keeping only the raw system calls.

Right now the Windows file defines ResolveHostIPv4, LocalHostName, TTcpSocket::Handle and TTcpSocket::Read outright. The POSIX file has near-identical bodies. ResolveHostIPv4 calls getaddrinfo and throws ESocketError with 11002 on a try-again code (WSATRY_AGAIN here, EAI_AGAIN on POSIX), or with wsahostNotFound otherwise. On success it formats the address with inet_ntop. LocalHostName wraps gethostname in a 256-byte buffer and returns "localhost" on failure. Handle throws wsaenotsock for a negative fd. Read runs the wait hook, throws wsaetimedout if WaitReadable fails, then calls Receive. Only getaddrinfo and gethostname really differ per host. Everything else is duplicated policy.

The file that already holds the shared socket code (error texts, ESocketError) is the natural home for that policy. A small host header declares the two primitives each host supplies. LookUpIPv4 reports found, try-again or not-found as an enum and writes the four address bytes. GetHostName is a thin pass-through to gethostname. I prefer returning a status over having the host throw, because the mapping onto 11002 and wsahostNotFound then lives in one place. I copy raw bytes rather than host-formatted text so the dotted quad is built once. Handle and Read use no host calls apart from WaitReadable and Receive, which stay per host, so they move over whole. Read needs wait_hook.h in the shared file.

The edge cases are in the byte handling. sin_addr is in network order, so copying its four bytes with memcpy and printing address[0] through address[3] yields the same text inet_ntop gave. This needs cstring in the Windows file. The shared formatter must print the bytes as numbers, not as characters, which std::to_string on uint8_t does. GetHostName keeps the caller's size - 1 convention so the buffer stays terminated. The POSIX side needs a cast to size_t for gethostname. The Windows side keeps EnsureStarted in both primitives so Winsock is up before the calls.

A test should go through the real resolver: "localhost" must give "127.0.0.1", which pins the byte order. A dotted quad such as "10.1.2.3" must round-trip unchanged. LocalHostName must return something non-empty.